Plot titles change size depending on how long they are: longer titles get a smaller font, so titles on related plots look inconsistent. Titles should keep one size whatever their length, and the display-list tests should stop expecting length-dependent shrinking.

Right now the title record's row depends on the title's length. The DisplayList test TitleFontShrinksForLongTitles pins this down. A 30-character title at width 600 records row 16 + 39, a 40-character one records 12 + 39, and a 58-character one records 6 + 39 at width 400 and at width 0. That width-0 case shows the shrink is driven by length, and probably clamps at a minimum size. The x of 100 and the trailing 30 in the record do not change between cases.

I am taking the shrinking out of the title layout and not adjusting its thresholds. Adjusting them would still leave titles unevenly sized. The length-driven test then has no behaviour left to check, so it goes away. TitlesRecordTheNextRowAndThePitch and the record-order test stay as they are. They probably still cover where a normal title is recorded. I still need to check that their expected rows match the fixed size. I also need to confirm nothing else reads the shrunken size, and that very long titles still fit at that width.